Loading a JSON register map is too slow for how often it happens. Before every register access, `chiputil reg` loads the whole map, and a large map pays a high price each time. Much of that cost goes into noting the source line of every value in the document, yet those lines only matter when the map has a finding to report. A clean map should load noticeably faster. A map with problems must still report every finding with the right line, so that the output is the same either way.

At present `read_json_map` always parses through `CountingIterator`, which tracks the line of each character, and `LineRecorder` builds a JSON pointer for every value. Each pointer goes through `pointer_append` or a string concatenation and is stored in `lines_`. On a large map that means one string built and one map insertion per value. For a clean load none of that is needed, because lines only matter when a finding is raised. `pointer_append` also builds a temporary `std::string` for every character of the key, which is wasteful even when the lines are wanted.

I am giving `read_json_map` a way to skip the lines, through a `JsonLines` argument with `record` and `skip`. In skip mode `LineRecorder` still builds the document exactly as before, but `place` builds no pointer and `note` records nothing, so the returned pointer is empty. The parse then runs over the raw `const char*` range instead of the counting iterator. `count` is set to zero so any finding made during the parse says "no line" rather than giving a wrong one. The caller, `load_map_text`, first tries the quick read for non-IP-XACT input. If that read yields a map with no findings, it returns it. Otherwise it reads again with the lines and reports from that second pass. A clean map gets the speed, and a map with findings gets the same output as today. I prefer this to making line lookup lazy inside the recorder, because there is no way to recover a line after the parse without keeping offsets around, and that would cost nearly as much.

The skip path has to be truly cheap. The pointer string is left empty unless `record_` is set, and `note` checks `record_` itself, so the root case needs no branch at the call site. `pointer_append` is rewritten to reserve its size once and append escapes directly; the escaping of `~` to `~0` and `/` to `~1` must stay exactly the same, since the builder looks lines up by these pointers. The builder's number reader must also stop calling `pointer_append` eagerly for every member, and only compute the `Place` when it is about to report an error. Otherwise the builder would still pay for pointers on the quick path.

There are edge cases. A document that fails to parse gives a finding with line 0 on the quick pass. It then falls back to the second pass, which reports the real line. Warnings count as findings too, so any warning triggers the reread. That costs time but keeps the lines right. The quick path's findings are discarded entirely on fallback, so nothing is reported twice. IP-XACT input skips the quick pass, since it does not go through `read_json_map` directly.

Alongside this, `read_file` can read straight into a string sized to the file. The identifier check can use a hashed map keyed by `string_view`, since it compares many long shared-prefix names. The caller also releases the parsed document before `check_map` so that memory can be reused. These are separate speedups in other files.

Tests should pin down several things. Loading the same map text, clean or faulty, must give identical `LoadedMap` findings, lines included, whether or not the quick pass succeeded. A syntax error must still report its true line. Keys containing `~` and `/` must still resolve to the right line. An empty key and array elements must map to the expected pointers. A clean map must return its model with no findings.